Several floor and hand queries answer "which cards of this month are on the floor?" or "does the floor hold this month?" by scanning every card's record. They run often, in the computer player and in the turn rules, and each one repeats the same location-and-month test. These lookups should be cheap and share one source of truth about where cards are, with no change in results.

Right now ForEachFloorCardOfMonth walks the four card numbers of the month, starting at 4 * (Month - 1). It checks that each card has Location == kOnFloor and a FloorSlot other than -1. FloorHasMonth loops over all kMonthCards cards and compares each one's location and month. GameState is gaining FloorCards and HandCards bitsets, and MoveCard keeps them in step with Location. So here I can mask FloorCards with MonthCardSet(month) and walk the set bits using std::countr_zero and rest &= rest - 1. That also lets me drop the per-card location test. The FloorSlot != -1 filter stays as it was, though laid-aside service flips, on the floor with slot -1, are service cards numbered 48 and up and so lie outside MonthCardSet.

In FloorHasMonth I guard month to 1..12 before shifting. A card outside the month cards, or one with no valid month, must not produce a shift that is out of range. I need <bit> for countr_zero. All of this holds only if every write to Location goes through MoveCard. Other files probably still need a check for any direct assignment to Location. A test should move cards around, including service flips onto the floor, and then check that FloorHasMonth and the per-month visit give the same results as a plain scan of Location.